Calling backProject or backProjectAll on the back-projection kernel with an angle offset of NaN or infinity should not touch the result. It should leave the accumulated result as it was and log a debug message saying the offset is not a finite number. Separately, prepare should report failure instead of throwing whenever the result buffer cannot be sized, including requests beyond the vector's maximum size.

Right now backProject only rejects a missing d or an index i outside 0..m_-1, and backProjectAll only checks d. A non-finite angleOffsetDeg goes straight into the per-row geometry. The accumulated result then probably fills with NaN, or with undefined values after a cast to int, and nothing tells the caller why. I'll add one shared check in an anonymous-namespace helper. It returns true for a finite offset and otherwise emits the qDebug line "Angle offset is not a finite number :" with the value. Both entry points call it in their early-return guard. The check sits after the cheaper d and index tests, so it only logs when the call is otherwise valid. One helper keeps the message identical for both entry points.

In prepare, result_.assign(nn * nn, 0.0) can also throw length_error when the size exceeds max_size(), and catching only bad_alloc lets that through. I'll catch std::exception instead, and swap <new> for <exception>. The test should transform and filter a row, call backProject with nan and backProjectAll with inf while ignoring the exact debug text, and check that resultValid() stays false and the result stays all zeros.